When the system is busy enough that the capture side runs dry, the duplex path can raise its spare by only half a period. That is too little to stop repeated breaks. The spare should be able to grow until the total reaches two periods, which is what a server's own loopback keeps. This matters so that a loaded machine settles down instead of breaking again and again.

Right now `timing()` in this backend sets `spareGrowth` to a flat `max(period / 2, 1)`. That sits on top of a base spare of `DriftResampler::kTaps / 2` plus half a capture chunk, and the chunk is `period * 256 / 480`. The other backend has the same half-period growth on top of a different base spare. So the most a stall can earn is an arbitrary half period, and that has no relation to how much delay a server loopback tolerates. I would rather express the ceiling as a total of two periods and let the growth be whatever is left after the base spare: `2 * period - min(spare, 2 * period)`. Both backends should change the same way, and both comments need updating.

The `min` matters. Without it, a base spare above two periods would make the unsigned growth wrap around to a huge value; with it, the growth becomes zero. Because the old floor of 1 goes away, I should probably check that whatever consumes `spareGrowth` copes with zero. A test should pin down that spare plus growth never exceeds two periods. It should also check that the delay is still taken back after a stall and that no frames are dropped.